The identify result window and the area window open wherever the window system chooses, often on top of the menu or the theme list. The first time each opens, it should land on a corner of the map: identify at the top right, area at the bottom right. After that, it should stay wherever the user moves it.

Right now TForm2 gets no placement at all, and SpeedButton4Click just calls Form15->show(), so both windows appear at the default spot. To place them against the map, each form needs the map's rectangle in global coordinates. I'm adding MapAreaOnScreen to MainWindowCommands. TForm1 builds it from MapArea->mapToGlobal and the widget's size. The test RecordingHost returns a settable rect. A shared helper in window_placement takes a window, that rect and a corner.

TForm2 gets shown from several places, so I hook showEvent and place it there. I only do it on the first non-spontaneous show, tracked with placed_, so restoring from minimised doesn't move it back. Form15 is opened from one spot, so an explicit ShowBesideMap with its own placed_ flag is enough, and it doesn't rely on events. Tests should check that the first show lands on the right corner of a given map rect, and that a second show after the user moves the window keeps its position.